CTraverseFolder's walk has no limit on how deep it descends. Every level costs stack, an open descriptor and a read buffer, so a folder tree deep enough crashes the whole process. The walk should refuse to go past a depth callers can set, and report that failure as an error naming the offending folder.

Right now visitSubFolder opens every sub-folder relative to its parent's descriptor with openat and descends into it at once. The walk therefore keeps one open folder per level, plus one buffer in m_buffers and a few stack frames. Nothing stops the recursion, so a very deep tree exhausts the stack before it runs out of descriptors, and the process dies instead of getting an error. I'll add a per-object m_maxDepth that defaults to kDefaultMaxDepth (256), with SetMaxDepth and GetMaxDepth accessors. Before the openat I check whether level + 1 > m_maxDepth. If it is, I return ELOOP through JQErrorUtil::ErrorErrNo, naming m_fullPath and the limit. I prefer this over rewriting the walk with an explicit stack, because the descriptor and buffer cost per level would still grow without bound. A check at the entry point is cheap and keeps the current open-relative-to-parent design.

The depth counts from the queued folder the entry was reached from, so folders queued separately each get their own budget, and the header comment has to say that. The header's class comment also needs to describe the limit and the ELOOP failure. Tests should cover a tree exactly at the limit, which must pass, and one level deeper, which must fail with ELOOP and the deeper folder's path. A lower limit set through SetMaxDepth should also be tested, to show it is honored.